When echo handling is on (Auto mode, or whenever an echo is expected), polling an address where nothing answers takes almost twice as long as with echo Off. The first read after a write first waits to see whether the request comes back as an echo. When the line stays silent, the caller's own read then waits out a full timeout again on the same silence. Every retry pays this twice. A silent address should cost about the same with echo handling as without it, with at most a small extra wait while the echo is looked for.

Right now, `EchoPort::Read` runs `TakeEcho` on the first read after a write. That pulls up to `request_.size()` bytes through `ReadInner`. `Learn` does the same in Auto mode when the line's behaviour is still unknown, sometimes twice for requests whose answer may repeat the request. Whatever happens there, `Read` then falls through to `ReadInner` for the caller's count. If the look-ahead came back short, the port has already timed out. The next `ReadInner` reaches the port again and waits out another timeout for bytes that are not coming. On a dead address that doubles the cost of every try.

The fix is to remember that a look-ahead ended short. I add one helper that does the bounded read, held bytes first, and sets a `quiet_` flag when fewer than `count` bytes arrive. `TakeEcho` and all three reads in `Learn` go through it. `Read` clears the flag before taking the echo. If the flag is set afterwards, it serves only from `held_`: up to `count` bytes are copied out, the rest stays held, and it never touches the port. That result may be zero bytes, which tells the caller the line is silent, just as its own read would have. I use a member flag rather than a return value because the short read can happen several calls deep, inside `Learn`'s nested reads. An obvious alternative is to always serve from `held_` after any look-ahead. That is wrong: a full look-ahead that does not match proves nothing about silence, and more answer bytes may still be on the way. So only a short read should skip the port.

Edge cases to watch. When no echo is expected and no learning runs, no look-ahead happens and `quiet_` stays false, so the normal path is unchanged. The flag must be cleared on every awaited read so an earlier silence cannot leak into a later exchange. Bytes that do not match the request must still end up in `held_`, so the quiet path can hand them back.

The header needs the helper's declaration and the `quiet_` member. A test should run an ident exchange against a silent address with echo Off and again in Auto, then compare clock time. The difference should be at most `5 * kReadTotalPerByteMs`: five tries, each waiting for 4 echo bytes where the header read waits for 3.